The interruption test runs a MIF conversion on an input folder that holds no Paths theme and no turn restriction file. The converter now warns about folders missing either of these, so the test should ask for road links only, and its run should not pick up those warnings.

The Interrupted test writes earlier highways.mid and turns.txt into the output folder. It then starts convert with only "--format mif", waits for the RoadLinks path to appear in the log, interrupts the run, and checks that the output folder is left as it was. The converter now warns when the input folder has no Paths theme files or no turn restriction file. The other tests in this set show both warnings. This fixture's folder has neither kind of file, so the run would now warn twice. The test is about interruption, not about what the folder lacks.

I'll pass "--no-paths" and "--no-turns", as the other command-line tests now do, and add a comment saying why. I won't change the fixture to supply those files, because that would make it larger and could change what the walk reads before the RoadLinks log line. The test should still wait for that log line and then check that the earlier output files are untouched.